When the server is reachable but never answers, starting a recording hangs. Creating the new session and announcing the start of the recording both block before capture really gets going. As a result, `orvanta record` waits on the server and the screen movie loses part of the requested duration. Starting a recording should never wait on the server. Capture should run the full time, and a session the server never confirms should leave a complete "Offline Recording".

Right now `startRecording` holds `lock_` and calls `createSession(*recording)` synchronously. That call makes a server request before capture is set up. Later in the same function it builds a `RecorderService` from settings and calls `StartRecording` inline, on the main loop, showing a warning sheet if that throws. An exception only covers a server that refuses. A server that accepts the connection and stays silent stalls the whole path, and capture begins late or not at all.

I want to split the session choice in two. If the user picks an existing session, it is assigned at once. If they name a new one, the group and name are captured, capture starts, and only then is the session created through a `ServiceCalls` helper that answers on the main loop. When the answer arrives, `sessionCreated` attaches the session and announces the start. I prefer this to adding timeouts on the blocking calls, because even a short timeout still delays capture. The mutex then has nothing left to guard, so both it and `<mutex>` go.

There are edge cases. The destructor has to drop the pending calls before anything else goes away. Shutdown needs a way to abandon them so the recording stays offline, which is also how a recording whose session never came back should end up. The test should have the dev server stay silent on AddSession and StartRecording and run an 8-second record. It should check that the command returns in well under 20 seconds, that the result reads "Offline Recording", and that the SCREEN movie probes at 7 seconds or more.